GetCurrentThreadId and GetCurrentProcessId go to the kernel on every call: a gettid syscall and a getpid call each time. Both are asked for on every message a window receives, so message handling pays for system calls it does not need. The ids should be remembered rather than re-queried. A child created with fork() must still report its own process id and thread id, never its parent's.

Today GetCurrentThreadId calls syscall(SYS_gettid) every time, and its comment says it deliberately does not cache the value so that a forked child gets a new id. GetCurrentProcessId calls getpid() every time. Caching is fine as long as fork() is handled. I'll keep the process id in a process-wide atomic that starts at 0 and is filled on first use. I'll register a pthread_atfork child handler that stores getpid() in the child before any of the child's code runs. Registration goes through a function-local static, so it happens once. Relaxed ordering is enough, because every thread that computes the pid writes the same value.

For the thread id, a plain thread_local cache would be wrong in a forked child. The child's single thread inherits the parent's thread_local value, which is the parent thread's tid. So I'll store the process id next to the cached tid in thread_local storage and re-query gettid whenever the current process id differs from the stored one. That reuses the atfork-refreshed pid as the signal for a fork, instead of registering a second handler.

Edge case: before the first call, g_pid is 0, so the atfork handler may not be registered yet. In that case a fork child simply finds 0, calls getpid() itself, and gets the right answer anyway. A test should fork after both ids have been read and check, in the child, that the ids match getpid() and gettid() and differ from the parent's.